Texts that straddle the end of the output buffer (titles, headers, error lines, dump lines, "*" lines) are barely exercised. The buffer is a megabyte into a file and 64 KiB into a pipe, so fuzzed inputs almost never reach its edge, and tests cannot place text at chosen offsets around it. We want fuzzing and tests to hit that edge often and precisely, in pipe mode and in file mode.

Today the header fixes the pipe write size at 64 KiB as a plain constant. The source file sizes its own buffer at 1024 * 1024 bytes, and prepare_output only raises output.limit when standard output is not a pipe. So the file size is stated in a separate place from the pipe size. The fuzzer has no way to shrink either size. Also, prepare_output never resets output or last_flush_ms, so a second run in the same process starts from leftover state. I make the pipe size overridable with MORVALEN_PIPE_WRITE_SIZE, with 65536 as the default, and derive the file size as 16 times the pipe size. With the default, that is still the same megabyte, and the buffer array is then sized from that constant.

I also reset the cursor, the limit and last_flush_ms on every call, because tests now call dump_paths repeatedly in-process. The header comment has to drop "called once". A test should shift the first path's length over a range of bytes so that every kind of text crosses the edge, in both FIFO and regular-file modes. It should also include an output-is-input refusal whose message is longer than 4 KiB, then compare the result against the reference dumper.